The Resolution pop-up in the settings form only ever shows "Automatic", and the item carries no short edge. As a result the sender's --height comes from the stored setting alone. What's wanted is for the pop-up to show the resolutions the tablet offers, with the user's choice saved for each stream profile. The tablet's list should be remembered too, so that the next launch shows the same choices and streams at the chosen size.

At the moment buildSettingsForm creates heightPopup with a single "Automatic" item whose data is 0. The launch path then works out the short edge from a file-local resolution profile and savedShortEdge. That logic is moving into the delegate, which now offers resolutionProfile(), savedResolutionShortEdge(), selectedResolutionShortEdge(), selectResolution() and applyResolutionMarker(). The form should hook into those instead of keeping its own copy. I'll tag the placeholder item with the saved short edge, so a launch before any tablet line still sends the right --height. I'll also connect the combo box's activated signal to selectResolution(), so choosing an item saves it straight away instead of only when streaming starts.

To restore last session's choices, I read the profile's markerKey from appSettings. If it holds a string, I pass it to applyResolutionMarker, which rebuilds the items. That key depends on the profile, so the tiled profile never reads the plain profile's marker. I check the stored type so that a missing or malformed value is skipped. Tests should cover several things: the item's data equals the saved edge before any line arrives, and a line with only bad entries changes nothing. The chosen edge should persist and reach the sender's argv on the next launch. When a saved edge is equally near two items, the earlier one is selected. When an item lies outside the profile, the sender gets the saved edge instead.